The kernel table that every instruction-set variant fills still carries entries that the stages no longer need. These are a complex dot product, a library sine and cosine slot, a fused AM demodulation chain and an FM discriminator. Each variant has to keep an implementation of each one bit-identical to the scalar one. That is extra code to test and maintain, and it makes the table harder to read. I want the table cut down to the operations the stages actually call. No stage's output may change by a single bit.

Today the scalar file defines DotComplex, which is a 16-partial-sum dot of real taps against interleaved (I, Q) samples. It also defines AmDemodulate and FmDiscriminate. AmDemodulate works in pieces of 256: it runs Oscillate, then Mix, then a magnitude, then AmEnvelope. FmDiscriminate normalises each sample and crosses it with the previous one, keeping the previous pair in prev. ScalarKernels lists all of these in the KernelTable aggregate, along with LibmSinCos. The AVX2 and AVX-512 files carry their own DotComplex, built on spread taps and permutes, and reduce in the same order as the scalar version. The whole arrangement exists only so that every variant gives the scalar bits.

As I read it, the demodulators and the complex filtering have moved to per-stage code. The tests now build their reference from shared reference steps and AmEnvelope rather than from the filter classes. So these table slots are probably dead weight. I still need to grep for every use of the table members, such as kernels.DotComplex, AmDemodulate, FmDiscriminate and LibmSinCos, before dropping them. If any stage still reaches one, that stage needs its replacement first.

The table is aggregate-initialised by position. So I have to remove the members from the KernelTable struct, probably in Variants.h, and remove the matching initialisers from every variant together. If I miss one, the next entry either fails to compile or, worse, slides silently into the wrong slot when the function types happen to match. Mix and StoreReversed, for instance, have different signatures, so a compile error is the likely outcome, but I will check each variant's initialiser list anyway. With AmDemodulate gone, the forward declaration of Mix above it no longer has a reason to exist. Mix can simply be defined where it stands. I will leave AmEnvelope and Oscillate alone unless nothing else uses them.

The phase stepping that the oscillator relies on seems to belong in a shared header. So I include PhaseSteps.h in each variant, next to SinCosCheck.h or SinCosAvx512.h, rather than keeping local copies. In the AVX-512 file, the double-precision eight-lane sine and cosine block moves behind SinCosAvx512.h, and the file pulls in avx512::SinCos8 and Redo by using-declarations. Its header comment stops claiming an FM discriminator, and the AVX2 section comment now says "the mixer, the history store and the separation of I and Q". I considered keeping DotComplex as a generic helper in case a future complex filter wants it. But an unused kernel still has to be kept bit-exact across three instruction sets, and nothing here exercises it. It can come back when a caller does.

Edge cases are mostly about what stays. Dot's tail handling, FirBlock, the DotPair pair, Oscillate's count of library fallbacks, Deinterleave and the conversion tables must come through untouched. I am only removing whole functions, so their reduction orders cannot shift. I also have to make sure that removing AmDemodulate does not leave AmEnvelope or LibmSinCos with no uses in the scalar file. An unused function in an anonymous namespace would raise a warning, and that could turn into an error under strict flags. If one is left without uses, it should go too, or be moved to where it is used.

For tests, the block-versus-per-sample equivalence suite is the real guard. It should still compare every quality, ratio path and input kind, in block sizes both above and below the 256 piece, against the per-sample reference built from the reference steps. Any test that called the removed kernels directly has to go or be rewritten against the stage that now owns that work. The variant-agreement test for the remaining table entries should still pass on scalar, AVX2 and AVX-512, which confirms that the initialiser lists line up.